Local recording works only for MP3 streams. The recorder always names the file ".mp3", appends packets as raw frames, and labels the CUE sheet's FILE line as MP3. When a stream uses AAC, Opus, Vorbis or FLAC, the recording comes out mislabelled and unplayable. Recordings should follow the stream's codec: the right extension, a proper container where the codec needs one, and the matching CUE file type. The file should still be written and synced about once a second, so a recording cut short plays as far as it got. A write failure should end only the recording, never the broadcast.

Today the Recorder treats every packet as an MP3 frame. In `write` it appends `packet->data` to `m_pending`. Roughly every `syncEverySeconds` of samples, `writePending` pushes that buffer to an unbuffered QFile and `syncToDisk` runs. `recordingPath` hard-codes ".mp3", `cuePath` assumes a four-character extension through `chopped(4)`, and `addTitle` writes " MP3" after the FILE name. That is fine for MP3, which needs no header or trailer. Encoded AAC, Opus, Vorbis or FLAC packets concatenated this way do not make a playable file.

The Player already knows its codec, and a `Codec` value probably carries a file extension, a CUE file type and a container format name for the codecs that need one. I'll copy it into the Recorder at construction as `m_codec`, next to the folder and stream name. The extension then drives `recordingPath`, which gains an extension parameter. `cuePath` has to cut at the last dot rather than a fixed four characters, so ".opus" or ".flac" map to the right ".cue". The collision loop should put " (n)" before whatever extension is in use. A leftover recording with a different extension must not push the name to " (2)", although a leftover CUE sheet still does.

When the codec has a `fileFormat`, the packets go through a muxer that writes into the same QFile. Writing to the QFile myself keeps the unbuffered file and the existing `syncToDisk` path, so the once-a-second durability holds for every codec. A muxer needs the encoder's parameters (extradata, sample rate, channel layout), so `open` and `write` now take the `AVCodecContext`. The file is still created lazily at the first packet. `writePending` flushes the muxer instead of writing `m_pending`. `finish` writes the trailer, but only if the recording has not already stopped, and then drops the muxer before closing the file. The muxer lives in a unique_ptr to a forward-declared class, so the destructor has to be defined out of line. Every write error of the recording file, whether from QFile or the muxer, goes through a single `failedToWrite` that builds the "Could not write" message.

Titles change too. The recorder has been pulling them from `m_player.takeTitlesToRecord()`, which ties it to the server's notion of titles taken. For Opus and FLAC the server refuses titles entirely, yet the recording should still mark them. So titles are pushed in through `addTitles` into `m_newTitles`. `write` drains that list with `std::exchange` after each packet, placing each title at the current sample count. Whoever calls the recorder in Player needs a look so it calls `addTitles` and passes the encoder to `write`. The header comment and the "MP3 packets" note on `m_pending` should be updated to match.

There are a few edge cases. If the muxer fails to open, I stop before any packet is written, and the empty file stays. Since `m_samples` still counts `packet->duration`, the CUE times stay in the encoder's time base, so for Opus the rate the Recorder takes from the Player has to be the 48000 Hz the encoder actually uses. I should check that.

On tests, the `recordingPath` test should cover an existing ".mp3" not blocking a new ".opus", and keep the CUE-collision case. A player test per codec (MP3, AAC, Opus, Vorbis, FLAC) should stream with recording on and a title change, checking what the listener hears and whether the server shows the title. Ideally it also checks that the recording opens as that codec.